Today every failed SQL statement in the daemon counts as a lost connection and forces a reconnect, even when the connection is fine and only the statement or its data was bad. A request whose values the database refuses then fails the same way on every retry. The daemon should reconnect only when the connection is really gone. Otherwise it should roll back and go on, and it should refuse requests whose data the database will never accept.

Right now DaemonSqlError sets st.reconnect unconditionally. Callers such as the file lookups then return kStepRetry on any negative result. Because of this, a statement that fails on bad bytes or an unconvertible value tears down a healthy session and retries forever. This header only offers connect, disconnect, commit and rollback, so callers have no way to ask why a statement failed. I want two predicates beside DaemonSqlCommit that read sqlca right after the failure. One reports connection loss: ecpg has no connection, libpq saw the connection break, or the SQL state is a connection exception or a server shutdown. The other reports SQL state class 22.

Both predicates read sqlca, so they must run before anything else touches it. That means the data check has to come before DaemonSqlError does its logging and rollback. DaemonSqlError will return whether the connection was lost, and it will roll back when it was not. Callers refuse the request only when the failure is a data exception and the connection was not lost. Tests should cover connection-exception and shutdown states, a class-22 state, and an ordinary statement error.